Composing a quiz turn allocates heap memory again and again for very short lists: the shown fact ids, the candidate pool, the answers of the shown facts, a question's options. Turns should be built without this churn, and the fact selection declarations should follow the new short-list types.

Right now selectFacts takes and returns std::vector<unsigned>, and the global alist is a std::vector<answer>. Each turn copies b.questions into pool, builds ret, and refills alist, and every one of those is a small heap vector. The answer header is getting inline lists, answerList and idList, which hold up to a dozen entries in place and grow past that. So this header only needs to switch alist to answerList and selectFacts to idList for both the return value and the pool out-parameter. The definitions in the selection source and bonding::grab have to change to match, and so do notJust and eligible. I keep the signature's shape and only change the types. That way grab's call, and the behaviour described in the comments, stay as they are.

Every built-in profile probably has fewer than twelve questions, so pool and ret should fit in place. The lists still grow past twelve, though, so a larger profile keeps working. The tests already compare b.questions and t.info by value. Their ids and answers aliases should move to the new types, and the existing scripted-turn cases should keep the same draws and shown facts as before.